When ticked entries are deleted from the find form, each removal runs inline in the deletion loop. A removal that blocks for a long time freezes the window: the progress bar stops and nothing repaints. The window should stay live and show the progress so far while such a removal is awaited. The user's ticks must not change, and the form must not close, while a deletion is running.

The deletion loop calls the remover directly on the GUI thread for each ticked row, and it only hands control to the view at paced event points through ProcessEvents. Once the removals move to a worker that runs batches, the loop needs a way to wait for that worker without blocking the window, so the view interface gets a WaitFor. In the form's DeletionView I route this through the form's existing WaitFor, which already runs a nested QEventLoop until the wake-up, the timeout or Stop. I call ShowProgress first so the bar reflects where the deletion is. I extend that WaitFor with a ProcessEventsFlags parameter that defaults to AllEvents, so check waits behave as before, and the deletion passes ExcludeUserInputEvents. A batch's rows are fixed when it starts, so a click that ticks or unticks during the wait would break the "nothing changes until the next event point" assumption; leaving input queued avoids that without disabling widgets.

Close requests can still arrive during a nested loop, because they are not user input events. So done() now also drops them while deleting_ is set, beside the existing CanClose check. I still need to check that deleting_ is set and cleared around the deletion. The test views implement WaitFor by blocking on the wake. Tests should pin down that failures are still marked, that progress still advances, and that ticks made during a batch wait do not change which rows are removed.